Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where a single line would fit. The code should be brought back in line with the formatter across all affected files, changing layout only and no behaviour, so that format checks pass and future diffs stay free of whitespace noise.

In this file two spots disagree with the formatter. In `fill`, the `each_arc` call that scatters each arc into `arcs` through the `next` cursor sits on one line that is too long. In the `Graph` constructor, the two `fill` calls for `out_start_`/`out_` and `in_start_`/`in_` open a multi-line lambda body that the formatter would instead pack onto a continuation line. The same kind of drift appears elsewhere: long conditions, `prepare` calls and `throw` expressions exceed the limit, some signatures are split when they would fit, and test fixture brace lists are packed several elements per line.

I will run the project's formatter over the affected files rather than wrap lines by hand. Its output is what any check compares against, so hand edits would just drift again. The change must be whitespace and line breaks only. The lambdas keep the same parameters and captures, and the filling of `out_` and `in_` keeps the same order. Nothing needs a new test. The existing graph, path and table tests should pass unchanged, and if a format check exists it should now be clean. I still want to rebuild afterwards to make sure the rewrapped expressions, especially the nested brace initialisers in the tests, compile exactly as before.